On a first start Sonaro opens straight to an empty score and says nothing to a newcomer. It should greet a new user once, on the very first launch, that is, when there is no preferences file yet. The greeting points them to the tunes in the Archive menu and to the Tutorials in the Help menu. Later starts must not show it. If a song file was named on the command line, it should open only after the greeting is dismissed. Test programs that start the application with nobody at the screen must not hang on the greeting.

Today `run` calls `startWithPreferences` in the anonymous namespace. That function removes an old settings file and makes the folders. It then calls `readPref`, which writes the preferences on a first start, and begins a new document. After `show`, a zero-delay timer opens the first command-line file through `App::Event_OpenDocument`. Nothing tells a first start from a later one. By the time `readPref` returns, the preferences file exists whether or not it did before. So the question has to be asked earlier.

I will check `QFileInfo::exists(prefsfile::prefsPath())` before `makeFolders` and `readPref`, and have `startWithPreferences` return that as a bool. I also considered a separate "has been welcomed" preference. That adds a setting that would have to be migrated, and a missing prefs file already means exactly "never run". I am moving `startWithPreferences` out of the anonymous namespace and declaring it in the header along with the splash text and `welcome`, so tests can call them. The text goes through `tidbits::text` under a key so it can be translated or replaced. It is shown with `sonaro::dialogs().message`, so it can be scripted and is not a raw `QMessageBox`.

Order matters. The welcome runs inside the same single-shot timer as the file open, so it runs in the event loop where sheets can be answered. The file opens only after the message returns. The message can take long enough for the window to close. For that case the open is guarded with `mainWin::exists()`. `files.value(0)` replaces `files.first()` so the lambda can always be scheduled, and an empty string means no file. When it is not a first start and no file is given, the timer does nothing.

The test programs that drive `App::run` now meet the welcome whenever their preferences folder is fresh. They need a `ScopedScriptedDialogs` in `main`. Other harnesses that call `run` probably need the same, and I still need to check them. Tests should pin down these points. `startWithPreferences` returns true without a prefs file and false once one exists. `welcome` posts exactly one message whose text is `kSplash()`. With a file argument on a first start, the document opens only after the scripted message is answered.